With Fullscreen on, the main window should fill the screen's work area. Today it can come up smaller, sized by Screen_Width_Max and Screen_Height_Max, and on platforms where no window manager maximises it, it keeps the plain window size. The screen-size settings should apply only to the normal, non-maximised window.

Zeigen currently sets a minimum of 1024 x 768, or the work area where that is smaller. It also sets a maximum of ScreenWidthMax and ScreenHeightMax, each at least the minimum. It then sets the geometry from FensterRechteck and calls showMaximized when FullScreen is set. That maximum cap holds even when maximised, so small screen-size settings keep the window below the work area. Where nothing maximises the window, showMaximized leaves it at the FensterRechteck rectangle. Both break the promise that Fullscreen covers the work area.

I am dropping setMaximumSize entirely rather than raising it for the fullscreen case. In the Fullscreen branch I set the geometry to flaeche before showMaximized. The other branch keeps FensterRechteck and showNormal. The minimum stays as it is. The header comment for Zeigen has to change too, because the screen sizes are no longer the window's largest size. The test should set ScreenWidthMax and ScreenHeightMax to something small, such as 640 x 480. It should then check that the window is maximised and that its geometry equals the available geometry.